The editor keeps every document in a working copy of the whole file, plus a small side file that only notes the file name, that there are unsaved changes, and which edit is in progress. After a crash we can at best tell the user their edits existed or that a move broke halfway; the edits themselves, the undo and redo history and the caret are lost. Insertions, deletions and nibble shifts also rewrite everything after the edit point, so their cost grows with file size. Crash recovery should bring back the session exactly, and edits should cost in proportion to the change.

Right now THexEditor holds its bytes in a working file through FStore and writes a recovery sidecar via FSidecar. UpdateRecoveryInfo rewrites that sidecar with the file name, the changed flag and an intent string. TMoveIntent scopes name a data move while MoveData shifts the tail of the file in bounded pieces. Undo and redo are byte streams (FUndoStream, FRedoStream) of TUndoRecords, with one handler per step kind. A step is made pending by MarkUndo and TEditTransaction, then committed or rolled back, and a rollback writes the saved bytes back. Nibble shifts of up to NibbleScratchLimit (64 MiB) go through a scratch file, and longer ones are done in place. The sidecar only says that something happened. A crash in the middle of a move leaves a half-shifted working copy, and the best we can do is report it.

The root problem is that the document is its own mutable copy, so every length-changing edit moves data and every undo record must carry bytes. I could extend the sidecar to log the bytes of each edit, but replaying that against a working copy that may itself be torn is fragile, and it keeps the proportional-to-length cost. Instead I'll make the document a piece table over the original file and an append-only added file, probably through TDocument in the document layer. Each splice is then recorded in a journal before it is applied. The working copy shrinks to what CreateWorkFile now returns as a TTempFile for FStore to take. MoveData, ReserveDocument, ResizeRange, ResizeAndFill, WriteShiftedFile, ShiftNibbles and the scratch limit all go away.

Undo steps become TUndoStep values in a deque, oldest first, and redo becomes a vector with the next redo last. Each step holds the kind, the position, the change mark there, the before and after caret states, and a TEditStep of splices, so undo and redo are splices too. BeginStep journals a step start, and for a planned step (CreateUndo) it keeps the pieces PlannedSplice names. EndStep journals the end. If the journal refuses the end, the step is taken back and the error raised, so the document never outruns its record. While undo, redo and rollbacks splice, FJournalHeld stops per-splice records, because the undo or redo record already says everything. DropStepRecords discards the gathered records of a failed edit. StepMarks keeps one rule for change marks, shared by live edits and replay.

Edge cases. NoteChangeComing must open the journal before the first change, or raise EFileError with nothing changed. A journal that ends inside a step has that step dropped on replay (DropOpenStep). Replay must journal what it replays anew, so a second crash during recovery is covered; the header gains a Replay flag for that. After a save, the journal restarts over the saved file, and this must not throw. The caret is journaled lazily by JournalCaret when the state message finds it moved. Planned step-begin records now carry position, extra and count.

Elsewhere, CloseDataStream removes the journal before resetting the store, and the journal encoding gains the new fields. Replace all drops its new-file and in-place passes. The older matches, for which no undo step would be kept, become one splice each, with the replacements of each scan piece added as one stretch and journaled in one write. The newest 100 go through ReplaceMatch so their undo steps match one-by-one replacement. The undo/redo handlers in undo.cpp and the public UndoStream/RedoStream accessors go, and any callers of those need a look.

Tests should check that a session killed mid-edit, mid-undo and mid-redo comes back with the same bytes, undo and redo lists, marks and caret. A failed journal write must leave the document, the undo list and Modified untouched. A replay interrupted by another crash must recover again. After Replace all, the document and the newest undo steps must equal those of replacing the matches one at a time.